An installed build puts its machine-wide state in PREFIX/var, and it looks for help pages and language resources beside the program. That breaks with a standard Linux install. Machine state should follow the usual layout: /var/lib/qelta for /usr, /var/opt/NAME/lib/qelta for /opt/NAME, and PREFIX/var/lib/qelta for other prefixes. Help and resources should come from the shared data folder. Runs from the build tree should keep their own var folder.

Today installPrefix() is the parent of libraryFolder(), and machineStateFolder() returns that prefix plus "/var" whenever no state root is set. installDirectory() returns the bare prefix, and help and resources are found beside programPath(). For /usr this would write state into /usr/var and look for data next to the binaries. Neither matches the GNU layout that distributions expect. I want the prefix to come from stripping the configured install library folder, with the parent folder as a fallback. The data folder sits under the prefix, and the machine folder follows the GNU exceptions: state leaves the prefix for /usr and for /opt/NAME. The root prefix "/" also has to avoid a double slash. A configured absolute local-state folder stands as it is.

The build tree needs its own rule, so I detect it by comparing the realpath of the build library folder against libraryFolder(). There it keeps prefix/var. The test should pin down the table of prefixes, including "/" and a staging prefix. It should also check that in the build tree the prefix is the library folder's parent and that state stays in the build folder's var. The data folder should hold the help pages, so the build probably has to copy them there. The help and locale tests, and the install check, need their expectations updated to match.